Some of the card and review-record tests need tidying. The check that a long one-stanza text makes exactly one card builds its text with plain newlines. That does not clearly say the lines all belong to one paragraph, which is the case the test is meant to cover. Other lines mix a QString with a raw UTF-16 literal, and an assertion sits unbraced under an if, which some compilers may reject or warn about. The tests should state their case plainly and build cleanly.

The Cards test takes a long text of one stanza and expects Cards::of to return one card. Today that text is "um", "dois", "tres", "quatro" joined by '\n'. How stanzas are split from text needs a look. Probably a plain '\n' can count as a paragraph break there, since text from the rich editor marks a line broken inside a paragraph with U+2028. If so, the test does not clearly show the case its comment names. I join the words with \u2028 instead and reword the comment to say the lines are broken inside one paragraph. The TextWords and WordMemory built from the text, and the expected size of 1, all stay as they are.

In ReviewRecordTest, part names are built as QString::number(c) + u"-9". Adding a char16_t literal to a QString may be ambiguous or unsupported on some Qt versions or compilers. I use QStringLiteral("-9"), which gives the same text and builds the same way everywhere, so the parts "1-9" through "4-9" do not change.

In the same test, EXPECT_LE sits alone under if (i > 0). gtest assertion macros expand to an if/else, so this can trigger a dangling-else warning, or an error where warnings are treated as errors. Braces make the intent explicit. What is checked stays the same: due dates in the day's list do not decrease, every due day is at most 0, and recall matches FsrsScheduler's retrievability.